The shift-time code reads and writes ticket fields by spelling their names out as string literals, for example "MAT_TIME_", "MAT_DATO_", "SMENA_" and "SMEND_". The same names are spelled out by hand in several other places: the list copy and configuration loader, the shift browser, the ticket card and the shift lookup. A typo or a renamed column only shows up at run time, as a missing or wrong field. I want every ticket field this code touches to come from one shared definition of the ticket record, so that a misspelled name fails at build time. Behaviour must stay exactly as it is now.

KONTROLA_VREMENA matches its cPolje argument against "MAT_TIME_" and "MAT_TIMO_". From that it picks the date field that goes with it, "MAT_DATE_" or "MAT_DATO_", and the remembered old time. It then reads "SMENA_" and the time text, and asks SMENSKO_VREME for a verdict. When the verdict is 2, it sets the date to the day after "SMEND_", or the day after the current date field if SMEND_ is empty. SNIMANJE_VREMENA saves the four date and time fields into RememberedTimes. All of these are bare literals. The callers use bare literals too. The ticket card passes "MAT_TIME_" as the field argument, so the comparison inside KONTROLA_VREMENA only works because two hand-typed strings happen to match.

The other code being converted moves to tf::name with enumerators such as tf::MAT_TIME_. So I include "shifts/ticket_record.h" here and use tf::name(tf::X) for each of these literals. The ticket card and the shift browser alias tf from app::tf through "app/ticket_tables.h". I assume the shifts header exposes the same tf names inside namespace shifts. I need to check that it does, so that tf resolves here without its own alias. I could define local string constants in this file instead, but that keeps a separate copy of each name. The point is one source shared with the browser and ticket card, so I follow the pattern the rest of the conversion uses.

The comparison cPolje == tf::name(...) has to keep working. That needs tf::name to return something comparable to std::string with the exact same spelling, trailing underscore included. Otherwise KONTROLA_VREMENA would return early for every field without doing anything. The mapping to date_field assigns into a std::string, so the return type has to convert to one. The logic itself stays the same: the verdict handling, the SMEND_ fallback and the early return for unknown fields are untouched.

Several other places need the same conversion in this pass: copy_list and KUPON1_KONFIGURACIONE_VARIJABLE, the shift browser columns, the ticket card's VREME, VREMO, DATUM and DATUMEND, and UUIDSMENE_LOCATE. A test should check that tf::name returns exactly "MAT_TIME_", "MAT_TIMO_", "MAT_DATE_", "MAT_DATO_", "SMENA_" and "SMEND_". It should also run KONTROLA_VREMENA with cPolje set to MAT_TIME_ and a shift-3, after-midnight time, and confirm the date becomes the day after SMEND_. A second run with an unrelated field name should leave the record unchanged.